Whether a WeChat or QQ client counts as installed, and the current location fix, can today be decided only by test code. Without an override they always report "missing" and "no fix". They should also follow persisted user settings, with test overrides still winning. Then a configured environment behaves realistically and the service tests can check both sources.

Right now `ClientApps::isInstalled` checks its override map and otherwise returns false. `LocationService::currentFix` returns the overridden fix or nullopt. I want both to fall back to `store::UserDefaults::standard()` when no test has set anything. For location, that means a fix only when both the latitude and the longitude keys are present. Once services read user defaults, the `SvcTest` fixture can no longer just install a manual clock and reset the main loop. Every test needs an isolated app root, or settings written by one test would leak into the next one or into a real store. A shared `AppTestEnvironment` already sets up a temporary app root on the manual clock. So I'll derive `SvcTest` from it and call its `SetUp`/`TearDown` around `resetServices`, instead of duplicating the setup. Tests that use `clock` or `loop` probably now depend on those coming from the base class, and that needs a check.

The tests should pin down three things. Clients count as missing by default. A stored boolean for `ClientApps::settingKey(ClientApp::WeChat)` makes WeChat count as installed while QQ stays missing. An explicit `setInstalled(..., false)` overrides the setting. For location: no fix by default, stored coordinates produce that fix, and `setFix(std::nullopt)` still yields no fix even with the settings present.